The edition generator prints its own refusal block when the inputs under `current` have problems. It lists every message, then a closing count line, and returns 1. This probably repeats what other generator paths do. Refusal output should come from one shared place so the wording stays consistent everywhere.

Right now `RunEditionGenerator` reads the tables and the current edition. If nothing is wrong yet, it runs `CheckCurrentEdition`. If `diag` holds anything, it writes each message to `err`, followed by "meklan-gen: N problem(s) in <in_dir>/current; no tables written", and returns 1 without writing `editions_data.cpp`. That block is generic: it takes a Diagnostics, a directory and a stream. It is probably duplicated wherever the generator refuses, so I'm moving it into a helper declared next to `WriteFile`. The helper returns true when there was something to refuse, so the caller keeps a one-line early return.

The helper has to print exactly the old text, including the `/current` directory that I now pass in as its argument. The control flow has to stay the same: no output is written on refusal, and the empty-diagnostics case prints nothing and falls through to the write. I still need to implement the helper and check the other refusal sites. A test should pin down the exact stderr text, the return code 1, and that no file gets written.